The header comment on the vd_epoch marks still says the write contract sits "at the head of restore.cpp's restoration". That contract now heads restore_again.cpp, so the comment points readers to the wrong place. It should name where the contract actually lives, so anyone changing an entry or link can find the rules.

The comment above vd_epoch, vd_generation and vd_last_change explains that every write to an entry or a link goes through the generation marks. It also says the next batch restoration reuses whatever those marks leave unmarked. For the contract itself it sends the reader to the head of restore.cpp's restoration. The restoration code is now split across restore.cpp and its parts, and the restore header is being reworded to say the fast-restoration contract heads restore_again.cpp. The pointer here therefore goes stale, and both comments should name the same place.

The fix is only to retarget the reference in this comment to restore_again.cpp. I leave the rest of the explanation alone, including the epoch-starting calls Init_DB, Reset_DB, Load_DB and Update_Grays. The declarations do not change and there is no behaviour to test. It is still worth grepping for other comments that mention "restore.cpp's restoration" and fixing them the same way.